Translators built against the headers of an earlier 5.x library break against the current one, because client objects no longer have the layout those headers describe. The library should accept them again, while the journal still names caller-made objects by number where possible.

Today the journal's naming code asks a caller's object for its number through a member, KCCommon::JournalSerial. It does this both for a KCCommon that a wrapper stands for and for the object itself when it has no implementation. That number probably lives in state added to KCCommon, so a translator compiled with the older headers allocates a smaller object. The library then reads or writes past it. The same problem shows up in ZorvanProxy, where a connect-failure string has been added after the fields translators know about.

I will keep the number outside the object and reach it through a free function, KCCommonJournalSerial, declared in kclient_serial.h. The call sites here then change to that function, and the comment on appendObjectName follows. An object that a translator built against old headers creates never gets a number. The lookup must give 0 for it, and appendObjectName already turns 0 into the <class>@0x<address> form, which the header comment now describes. Any side store probably has to drop an entry when its object ends, so a reused address doesn't inherit a stale number. Tests should pin the class sizes, as the proxy test does for its four fields. They should also check that an unnumbered caller object is named by its address.